The AE remote event sink pushes calls to a client through an AE-only queue that has no bound on what it holds. A slow client can pile up sink calls without limit. AE sinks should use the same bounded sink-call window the other bus code uses. That keeps one client's backlog in check, by count and by bytes.

Today RemoteEventSink holds a shared SinkCallQueue from the AE bus code. OnEvent builds a call, bumps the sent counter and hands the call to the queue's Send. The completion lambda bumps the failed counter when the result is a failure, and OnEvent returns S_OK either way. I want AE to share the SinkCallWindow from the common opc/bus code. The window test bounds the calls a slow client holds by bytes as well as by count, and it fails the calls past the bound with E_OUTOFMEMORY. I could keep a separate AE queue and grow it a bound, but that would duplicate the window logic.

In this file only the queue type in the constructor changes, and the Send call becomes Call. The failed counter needs no change: a refused call reaches the completion as a failure and gets counted. The header include and member type must follow. AeServerBusObject and AeSubscriptionBusObject must take the window type too. A test should pin down that a refused sink call bumps the failed counter while OnEvent still returns S_OK.